When a catalogue is loaded, the page check copies every row of the schema table into owned strings and keeps them all in its result. Only afterwards does the quick schema check read them. A catalogue holds hundreds of tables, so this means hundreds of copied texts that are read once. The schema check should judge the rows as the page walk meets them, without keeping the whole schema in memory.

Right now `checkImage` builds a `SchemaRow` of four `std::string`s for each schema-table row and pushes it into `Result::schema`. `loadCatalogue` then passes that vector and `schemaFormat` to `schemacheck::surelyLoads`, which walks it with a local name set, a list of `string_view`s into the rows, and a `Parser` that opens a scratch `:memory:` database when a statement is not yet proven. The copies exist only so the check can read them later. I want the walk to hand each row over through an optional sink, with `SchemaRow` holding `string_view`s that are valid only during the call.

The check therefore has to carry its state between rows. I turn it into a `Judge` object: `add` takes one row, and `surelyLoads(schemaFormat)` gives the verdict at the end. The format is known only after the walk, which is why it moves to the final call. The function's early `return false` turns into a sticky `unsure_` flag, and `add` returns at once once the flag is set. Because the views die when the call returns, `parsed_` has to own `std::string`s now. The scratch database moves into `Judge` as a raw `sqlite3*` that the destructor closes, replacing `Parser`'s unique_ptr. I delete copying so the handle cannot be closed twice.

`loadCatalogue` needs a `Judge` and a lambda that feeds it. Other callers of `checkImage` probably still compile because the sink defaults to empty, but they need a look. Tests should pin down three things: a duplicate name makes the judge unsure, an out-of-range format gives false even when every row parsed, and a statement seen twice is parsed once.